The gap-scan tool goes quiet or misleading in several awkward cases. A gap whose name has no type word, such as LAB-GAP-07 in the example scan, gets a resistance for 1 cm2 with no warning, and there is no way to supply real areas. A binary file produces a stream of line warnings instead of one clear refusal. A ';'-separated export warns once per line. Control bytes in gap names reach the console raw. A gap whose own HV axis runs past the 2500 V limit is not handled on its own. Each case should give one clear message, and the robustness table should check them all.

Today `gapFrom` takes a gap's area from `getarea(name)` alone. When no type word matches, the area is 1.0 and `areaSource` becomes "unknown", and nothing tells the user. In the example scan LAB-GAP-07 is that case, so every clean argon run quietly reports that gap's resistance per 1 cm2. I want a warning that names the gap, says why its area is unknown and points to `--areas FILE`. I also want that file read into a map of gap name to area, with its entries taking priority over the type word. Because the warning fires on every run of the example, nearly every row in the robustness table that expected empty stderr now has to expect it. I am writing it once as a constant, `kLabArea`, so the text lives in one place. The argon end-to-end test has to expect it too.

For the areas file itself, the rows should check the arithmetic, not just that the run succeeds. Resistance is resistivity times 0.4 cm divided by the area. The `AreasFile` row reads Resistance.csv and compares two gaps against the areas given, and it also checks that exactly two lines matched so a rename cannot turn it into a silent pass. The file has a comment line and a blank line. Bad input needs its own usage errors with exit code 2: an area that is not a number, one that is not positive, and a name given twice. Each error carries a file:line prefix.

On input, the Garbage row currently counts on line warnings piling up to "no measurement lines". I would rather check the start of the content up front. A NUL byte, or mostly control bytes and invalid UTF-8, should be refused as "not a text file" before any line is read. A sequence cut at the 4 KiB edge must not count against the file. The NulByte row pins the NUL case, and the Garbage row checks that `getChambers` never runs. For decimal-comma exports I cap the per-line warnings at five, then add a count of the rest and a hint about the separator. `getChambers` also has to drop names containing ';' so they never reach the log.

Names are written to the console raw. I am moving the control-byte escaping out of `excerpt` into a shared `escapeControls` and using it in the chamber log. The ControlBytesInNames row checks the escaped form and that no ESC byte appears in either stream. With CRLF files, a trailing blank line arrives as "\r" and is logged as a chamber. The Crlf row appends such a line and checks that no "\x0d" name is listed.

The argon decision rests on the first gap. A later gap whose own axis ends at or above 2500 V should now be left unsearched and get its own warning; the OwnAxisAbove2500 row covers this. To support it, `analyseGap` takes `searched` from the search result instead of setting it beforehand. The non-argon case gets an explicit stdout line that names the first gap and says no Resistance.csv is written. The RampBack expectation changes too: the unsearched gap's figure is now drawn, so the row expects the full argon output set.

Several command-line edges also need rows. An empty HOME without an output directory should fail with a clear message. A second scan argument should point to `--batch`. Words after the legend title should be warned about and ignored, and the run should end with the outputs line. A missing default scan should give an error and the usage line. Files left from an earlier run should be listed, but only the tool's own outputs, so notes.txt is not reported. Rows whose exact stderr I do not want to pin, like the awkward and too-long names, now take "**" wildcards.